There is no way to find out which scenes the demo has, or what they are called, so `--scene N` is a guess. The help text also hard-codes the range as 1..17 instead of taking it from the scene table. I want a `--list-scenes` option that prints each scene's number and name and exits, and a help text whose scene range follows the table. Separately, an early quit (Escape or closing the window) currently tears the process down from inside frame presentation. It should instead end the demo normally and be handled by the entry point, so that shutdown lives in one place.

Today `main` prints `UsageText()` as a fixed C string and has no scene listing. After the setup dialog and `MusicInit`, it calls `SetUpDisplay`, then `AllocateTrueColorFrame`, then `ShowMainWindow` and `RunDemo`. On the way out it calls `ReleaseDisplay` and re-enables the cursor. The early end is not here at all: by the file's header comment, the event pump runs the quit sequence inside `PresentFrame`, so a quit exits from deep inside a scene's frame loop. That makes scenes hard to split into setup, draw and end steps, which the scene files are now being reworked toward, and it ties presentation to one backend.

So the demo should report how it ended. If `RunDemo` returns `DemoQuit`, `main` calls `QuitSequence`. That function stops and frees the music, closes the current present backend, stops the frame timer, calls `SDL_Quit` and exits, so it keeps the old early-quit behaviour. Otherwise `main` runs its normal end. The display moves behind a present backend: I select `SdlBackend` with `UsePresentBackend`, `open()` it, and `close()` it at the end. `QuitSequence` reaches it through `CurrentPresentBackend()`, so it doesn't care which backend runs. I allocate the true-colour frame before opening the display, so the out-of-memory path has no display to release. The capture path's `RunCapture` also leaves this file; the capture flow still needs a look wherever it ends up.

`UsageText` now returns a `std::string` whose `--scene` line is built from `SceneCount(SceneTable, SceneTableRows)`, so `main` needs `.c_str()`. `SceneListText` prints one line per scene, and `--list-scenes` is checked right after `--help`, before any overlay or SDL work. Tests should pin down that the listing matches the table's count and names, that the help range matches the table, and that a quit mid-demo still stops the music and closes the display.